The database test fixture makes every fixture that needs prepared data override SetUp and repeat the same guard: call the base setup, then fill only if the test was not skipped and has no fatal failure. Entity-cache cleanup lives only in the campaign fixture, so any other test that touches runs, devices or measurements can leave cached objects behind that outlive their database. Small helpers, such as reading a first row or listing ids, and committing on a connection other than the test's own, are scattered or missing. The base fixture should offer all of this to every database test in one place.

Right now DatabaseTest::SetUp opens the fresh database and asserts that it is valid. SchemaDatabaseTest overrides SetUp, calls the base version, and installs the schema only when !IsSkipped() && !HasFatalFailure(). Any new fixture that wants seeded data has to copy that guard. I'd rather SetUp call a virtual fill() once the open succeeds, with an empty default. SchemaDatabaseTest then shrinks to fill() calling installSchema(). Because a failed ASSERT_TRUE returns out of SetUp, fill is never reached on a broken open. I still need to check that a GTEST_SKIP issued inside the base SetUp, for example for a driver with no server, also returns before fill. If it does, the old guard is covered without repeating it.

Cache cleanup has a similar problem. CampaignTest::TearDown empties the DBIF_ObjectCache for Setup, Measurement, Device, MeasurementCondition and CatalogEntry, then chains to its base. Only campaign tests get that. I'll move it into a static emptyEntityCaches on DatabaseTest and call it from TearDown before dbifClearAllCaches, then drop CampaignTest's override. A test can also call it mid-test to force a second connection to read rows. That needs the entity headers included where DatabaseTest is implemented. It is worth checking whether dbifClearAllCaches already covers these caches. Even if it does, emptying them explicitly is harmless.

rowOf and ids move up from CampaignTest so connection tests can use them as well. commit becomes an inline overload pair. The static form takes any DBIF_Connection and runs beginTransaction/endTransaction on it, so a test can publish rows from a second connection; the member form forwards to the test's own connection. statementsOf is split so the raw trace is reachable through a new traceOf, which the connection tests can use to check diagnostic dumps. While doing that I'll make sure setShowSql(false) now runs before the captured stdout is read. I'll also add a free failedStatement helper built on caught<DBIF_Exception> that returns getQuery(), which needs CapturedStderr.h included. CampaignTest loses its QSqlQuery/QSqlRecord includes, since those now live with rowOf in the shared source.

For verification, the existing schema and campaign suites should pass unchanged on both drivers. That shows fill runs at the right point, and that campaign tests still start and end with empty caches now that they rely on the base TearDown. The simplified DriverSettings and TypedQueriesAndLastId tests exercise intOf, ids and exec through the shared helpers.